The image-editing end-to-end tests do their own low-level work: they build xdotool commands by hand for clicks and drags, reread the profile's log file and count lines themselves, and check for ImageMagick and exiftool in their own setup. Other end-to-end tests repeat the same plumbing, so fixes to clicking or log waiting have to be made in several places. These tests should rely on the shared harness for pointer input, log checks and tool checks. Also, the test that saves an unedited EXIF-rotated photo only checks the bytes written; it should also check that the photo is shown upright.

Right now the `Session` helper in the image-edit test holds the `VirtualDisplay`, the `E2EProfile` and the `AppProcess`. It needs the first two only for plumbing. `clickAcross` asks the app for its window id and runs `xdotool mousemove --window … click 1` itself. `drag` runs its own mousedown, then four intermediate mousemoves with a `pause()` between them, then mouseup. `log()` reads `profile_.logPath()` directly. Every wait is a `waitUntil` over `countOf(log(), text)` or `log().find(text)`. The fixture's `SetUp` calls `E2ETest::SetUp`, returns if that skipped, and then skips again if `haveImageTools()` fails.

The harness is gaining what these tests keep rebuilding: `AppProcess::log()`, `logCount`, a `logHas` that builds on `logCount`, a `waitForLog(text, times, timeout)`, `clickAt(x, y)` in window coordinates, and the existing `dragWidget(id, toX, toY)`, which moves in a few steps. `E2ETest` also takes a list of required tools, as the settings test now does with `E2ETest({}, 1600, 2600)`. So `Session` can shrink to one `AppProcess&`. `clickAcross` becomes a widget lookup plus `clickAt` on the middle line at the given fraction of the width. `drag` turns the dx/dy offset into an absolute target, centre plus offset, and hands it to `dragWidget`. The fixture's constructor lists "convert", "identify" and "exiftool", and the custom `SetUp` and `haveImageTools` go away. The video editor's `Driver` gets the same treatment, so both tests end up sharing one path.

I could keep the hand-rolled drag, since it has exact control over steps and pauses. But the point is a single implementation: if pointer timing needs tuning, it should happen once in the harness. The catch is that `dragWidget` takes absolute window coordinates, not a delta, so I have to add the widget centre myself.

The log waits need care with counts. `choose`, `apply` and the export path take a count before acting and wait for `before + 1`. `key` waits for an absolute `times`, matching the old `>= times`. The crop check becomes `app.waitForLog("Zuschnitt gezogen")`, relying on the default count of one, and the export wait for "geschrieben: " plus the target works the same way. In `apply` I keep the old result: a `Size{}` of 0 × 0 when anything fails, and the last version's size otherwise. I gather the click and the wait into one boolean so the failure path stays in a single place. The timeouts that were explicit stay explicit, such as the 10 in `choose`. The others now use `waitForLog`'s default instead of `waitUntil`'s, which I should confirm is just as generous.

For the unedited-copy test, byte equality of the saved file shows that nothing was re-encoded. It says nothing about display. The stored photo is 640 × 480 with EXIF orientation 6, so shown upright it should be 480 wide and 640 tall. Once the window is up, I read the `editor.picture` rectangle and expect `w / h` to be within 0.02 of 480/640. Two things to watch. First, a missing widget gives the default `ui::Rect{}`, and 0/0 is NaN, so the check fails instead of passing by accident. Second, `ui::Rect`'s fields are probably floating point, since `clickAcross` multiplies them by a fraction, but I should confirm that, or the division truncates.

After this, the test should still pin down that the edit round keeps the picture portrait, that cropping shrinks the width, that both saves land, and that the unedited save is a byte copy shown upright. Any other tests still calling `waitForFrameAfterStart`, `E2EProfile::home()` or their own tool checks need a look, because the harness drops the first two.